The engine facade has no way to give a PDF an outline. Converted documents therefore cannot list bookmarks that let a reader jump to a page. Callers need to attach nested entries to the current document. When an entry is refused, they need a clear reason and error code.

Today the TVelloc facade exposes document info, page insertion, opening views and invisible text. It has nothing for an outline, even though the conversion core wants to bookmark each picture's page. The lower engine probably already has an AddOutline taking the document and a list of TOutlineItem (title, page, children) in VellocOutline.h. So I'll add SetOutline to the header, including that file. Like the other entry points, it resets the last error code and message and wraps the work in guarded(0, …), so a refusal returns 0 with the code and reason set.

The header comment should state the contract. Entries with children start closed, and each shows its whole page. An empty list succeeds. It fails with Outline when a page is out of range, nesting is too deep, or an outline already exists, and with Archival when a title is too long. Showing the outline on open remains SetOpeningView's job.

Tests should pin down several cases. A page past the last one is refused with its message and code. A valid outline then succeeds with the error cleared. A second call is refused. A 10000-page document takes an entry for every page.